When a benchmark runs a measured command, anything the child process writes to standard error, such as reasons for failure, currently ends up in the benchmark's own report. It should instead be kept out of the report and saved beside the command's output, the way a user's script would keep it.

RunMeasured forks a child. The child opens the target, which is /dev/null when output is empty, with flags that truncate or append depending on OUTPUT_APPEND. It dup2s that descriptor onto STDOUT_FILENO, changes into the folder, and execs the command. Standard error is never touched, so the child inherits the benchmark's stderr and its diagnostics mix into the report. To fix this, I derive a second path. It is output plus ".stderr" when there is an output, and /dev/null otherwise. I open it in the child with the same flags, so appended runs append their errors too and truncated runs start fresh. Then I dup2 it onto STDERR_FILENO.

If either open or either dup2 fails, or chdir fails, the child exits 126, as it already does for stdout. I open the file after LimitFiles so the file-size limit applies to it as well. A test should run a command that writes to stderr and check two things: the text lands in output.stderr, and it does not appear in the benchmark's report. It should also confirm that append mode keeps the earlier contents of output.stderr.